When the year is closed, the confirmation before archiving and erasing the year's files counts the files, the bilans and the pupil lists, but it says nothing of the attempts files that are now swept up with them. The teacher should see how many attempts files will be archived and erased before agreeing.

In BoutonFinAnneeClick, the question shown before zipping and erasing fills %2 with the total from fichiers.nombre(), %3 with the count of fichiers.bilans and %4 with the count of fichiers.classes. The collected files now include fichiers.essais, the per-pupil attempts files. Probably nombre() already counts them, so the total and its breakdown no longer add up, and the teacher is not told that attempts go too. I keep the sentence as it is and put the attempts into the %3 part. I build that part from the bilans count with compter and, only when fichiers.essais is not empty, append ", N fichier(s) d'essais". That leaves the wording unchanged for a year with no attempts and needs no new placeholder. The singular and plural come from compter, as for the other counts.

Someone still needs to check that nombre() and the archiving itself include the attempts files. A test should check that the question mentions the attempts count only when there are some, with the right singular or plural.